The main window is missing several everyday features. Today a user can only open a folder by walking the tree. Dropping a folder or an image from the desktop does nothing. There is no list of recently opened folders, no Refresh to pick up folders or files changed on disk, and no Edit menu for undo and redo. The help page has no F1 key. There is also no way to review what a batch run did. On a small or display-scaled screen the settings form ends up behind a scroll bar.

I want all of these in the frame, so that the application behaves like an ordinary desktop image browser.

Right now the frame declares three things of its own: the commands, the output commands and the status panes. It answers the MainFramePort calls for the title, Manual Crop enabling and the first folder shown. The header comment lists the menus as File, View and Help. Contents has no key and there is no Refresh. The frame does not override the drag or drop events, so a drop on the window goes nowhere.

The other ports already point to what the frame must become. FolderTreePort and FileListPort each gain a Refresh, and FileListPort gains ChooseFile. The tree pane now calls MainFrame->FolderShown on every selection, and the preview exposes Undo with menu texts. So MainFramePort needs three new overrides in the frame. FolderShown feeds the recent-folder list. EditHistoryChanged updates the Undo and Redo items. SetPhotoCount puts a count in the status bar. I probably also need to check that MainFramePort declares all three.

I keep opening and reviewing out of the frame's body, as separate owned objects, the same way OutputCommands already works. FolderOpening handles the drop and recent-folders work, and ReviewCommand handles reviewing a batch report. Both get accessors, so tests and panes can reach them. Forward declarations keep the header light. Member order matters for destruction. I declare review_ after output_, and opening_ last, so opening_ is destroyed first, while the commands it may touch are still alive.

OnRefresh is public, next to OnViewMode. It refreshes the tree first and the list second, so the list reads its folder after the tree has settled. The frame overrides dragEnterEvent and dragMoveEvent to accept only folders and image files, and dropEvent hands the path to FolderOpening. The settings width fix is fitSettingsWidth. It narrows the tree down to a minimum width while the settings pane is narrower than its form. I don't want to start a layout pass from inside resizeEvent, so I guard it with fitPending_ and defer the work. The tree never shrinks below its minimum. A maximized window or a restored normal rectangle should still fit.

The tests need to pin down the menu bar titles: File, Edit, View and Help. The File menu order now includes Review Batch before the separator above Exit. Every key shortcut must reach its action. The count rises to twelve, covering Refresh, Contents and three zooms. Disabled Undo and Redo must ignore their keys. F1 must open exactly one page, which I can catch with a URL handler. A drop test should open the dropped folder, and with an image it should also choose that file. Refresh should leave the selection where its folder still exists.